When vboard runs as root, for example in kernel mode or a root sandbox, everything it serves belongs to root. The virtual hidraw nodes in its FUSE file system are mode 0600 and owned by root, so an ordinary user's program can't open them. The user's command, the control socket and the nodes should all belong to one chosen account, with vboard alone keeping root. The nodes need to look and behave like devices that user owns. This matters because the software under test normally runs unprivileged, and it should be tested the same way.

Today the FUSE file system reports every file and the root folder with st_uid and st_gid taken from getuid() and getgid() at the moment of the call. It is mounted with only a bare argv of "vboard" and no options. Two things follow when vboard is root. The attributes name root, with files at 0600 and the folder at 0755. And by default FUSE refuses access to anyone except the mounting user, whatever the modes say. So even changing the reported owner would not let another account in.

I'll let Mount take an optional account. I'll store the resolved owner in a member, owner_, and pass it into Attributes from Lookup, GetAttr and ReadDir, including the "." and ".." entries. With no owner given, owner_ falls back to getuid()/getgid(), so existing callers see the same ownership as before. owner_ is set in Mount before the session exists. That means the serving thread only ever reads it, and it doesn't need to sit under mutex_. I'll write a comment on the member saying so.

When an owner is given, I'll mount with "-oallow_other,default_permissions". allow_other lifts the FUSE restriction to the mounting user. default_permissions makes the kernel check access against the modes and owners we report, so the 0600 files admit exactly that account. I considered just widening the modes or dropping the owner override. That would open the nodes to everyone, which loses the point of 0600. With the kernel enforcing modes, the owner we report is also the only account admitted, because the file system does no checks of its own in the open path. I'll only add these options when an owner was passed explicitly, which keeps the default mount unchanged. Note that allow_other for a non-root mounter normally needs user_allow_other in the FUSE config. Since the owner is meant for the root case, that should not bite, but the sandbox caller deserves a look. The argv array gets a nullptr in the second slot when there is no owner, and the count passed to FUSE_ARGS_INIT matches.

Other pieces move with this. The header gains the optional parameter and documents the ownership rule. The sandbox paths carry an optional owner to hand through. The command line gets --user, with a lookup by name or numeric uid and the user's groups. The control socket gains an owner and group and a per-user folder under /tmp. I still need to check that the sandbox setup actually forwards the owner to Mount, and that the command is started under that user's ids.

A test should mount with an explicit account and check that GetAttr and ReadDir report that uid and gid for both the root and the node files. It should also mount without one and check the current process ids are still used. If the environment allows a root run, a check that the chosen user can open a node while another non-root user gets EACCES would confirm the mount options take effect.